When a deadline is set, every TLS transport read first waits for the socket to become readable, even when the rest of a record has already arrived along with its header. That costs a needless wait per read and makes deadline-bound reads slower than they should be. Data that has already arrived should be returned immediately, with the existing wait-then-receive behaviour kept only for when nothing is there yet.

Right now `transportRead`, when `deadline_` differs from `kNoDeadline`, works out the time left from `currentClock()` and calls `network.waitReadable` before any receive. It does this even though the TLS layer usually asks for the body of a record right after reading its header, and by then those bytes are mostly already there. So the cost is the wait itself, not the data. I plan to ask the network layer first, without waiting, for whatever has already arrived, through a non-blocking `receiveArrived` that reports a `none` flag. If it returns data, I return that count straight away. If it returns an error code, I store it in `transportError_` and return -1, the same way the receive path does. Only when `none` stays true do I fall through to the deadline wait and the normal `network.receive`.

I compute the clamped `wanted` size once and reuse it for both calls. `receiveArrived` probably needs to be added to `Network`, and any fakes, if it doesn't already exist. Tests should pin down three cases: data already buffered returns without calling `waitReadable`; nothing buffered still honours the deadline; an early error sets `transportError_`.